Today one browser can hold up the whole web server. If a browser reads its answer slowly or stops reading, every other browser waits, for up to five seconds for a stalled one. A stop request made while the server is stuck on such a browser is not acted on until the browser gives way. Even when nothing happens, the server thread wakes about ten times a second.

Wanted outcome:
- Other browsers are served promptly while a slow or stalled browser is still being answered.
- A stalled browser is dropped after five seconds without progress.
- A browser that keeps reading a little at a time is served for up to about thirty seconds and then dropped.
- A stop, whether requested or forced, takes effect at once.
- When idle, the thread sleeps until a browser connects, a stop is asked for, or a login lapses.

The server thread takes one event per poll. On a data event it calls ServeRequest, which writes the whole answer before it returns. On no event it purges idle logins, updates userCount and waits idleWaitMilliseconds. The existing tests describe this. After a stop request, the forced-end test expects a thread stuck on a 32 MiB picture to be still alive a second later and to need EndServerThread. The stall test expects another browser's fetch to take more than 3.5 s while a stalled one holds the answer. The idle-stop test explains the quick stop by the thread looking at the request "at least every 100 ms". Stopping itself is only a write of -2 to serverState, which the thread notices on its next pass.

All of these problems have one cause: sending is done inside a single pass. I do not want a thread per browser, and shortening the stall timeout would only shrink the harm. Instead each Connection keeps the part of its answer the socket has not taken yet (unsent, unsentFrom). It also records when sending started and when it last made progress. The thread pushes more bytes whenever the socket has room and moves on to the others in between. Two bounds decide when a browser is dropped: no progress for sendStallMilliseconds (5000), or not finished within sendLimitMilliseconds (30000). A pass therefore never waits on one browser.

To let the thread sleep when idle, it needs something that ends the wait from outside. I add a waker socket that is watched with the others. RequestServerStop sets serverState to serverStopRequested and then wakes the thread. Every place that wrote the stop state directly has to call it instead: both StopServer variants and RunningServer::Stop. The Windows socket seam needs matching support for send readiness, aborting a connection, and the waker, and it gets its own tests. The idle wait then runs until the earliest login lapse, computed by NextLapseMilliseconds. That function returns zero if a logged-in address has no last-seen time, and otherwise returns the start of the second after loginQuietSeconds have passed. The comment on forcedEndBound also changes, because no browser holds a pass any more.

One consequence affects the quiet-login test. After one address is purged, the next idle poll now follows immediately, so userCount can pass through 2 before the test sees it. The test should stop asserting the intermediate 2 and instead wait for the count to become 1. The stop test now runs twice, once requested and once forced, against an 8 MiB picture that is larger than the socket buffers on both sides hold. Both runs must finish within 300 ms, close the port and the waiting connection, and bring userCount back to 0. Between runs the test resets serverState and loggedInClients and restarts the server.

For the stalled browser, the test checks several things. A second fetch of the picture and a login page fetch must both complete within 3000 ms. The stalled socket must not be reset before 3500 ms and must be reset between 4500 and 9000 ms. It must also have received less than the whole picture.

A new test covers a browser that reads 4 KiB at a time from a 16 MiB picture. It must last more than 28 s before being reset and must not receive the whole picture. During the first 9 s, viewer pages fetched alongside it must each answer within 1 s. Another new test checks idle sleep. It finds the server thread by comparing the task ids in /proc/self/task before and after start, then counts that thread's voluntary context switches over 2 s. With nobody logged in, and again with one login, the count must rise by at most 3, where waking ten times a second would give about twenty. A fetch made right after must still answer within 500 ms.